When parts are few and short enough to share one decoder, a streamed join still pipes the decoder's samples into a separate encoder process. Such joins should run in a single ffmpeg process instead, to spare a process and a pipe. The sample count and the per-file progress must stay as trustworthy as they are now.

Today streamFrom runs decoder processes and pipes their frames into the plan's encoder. It counts the frames it relays, and that count is what the join checks against the parts' ends. If the whole join runs as one ffmpeg, nothing passes through my hands, so I need the count from ffmpeg itself. At the verbose level ffmpeg prints "Output stream #0:0 (audio): ... frames encoded (N samples)". I'm declaring encodedSamples to parse that line into an optional, and streamInOne to run the command, feed each stderr chunk to a callback and keep the last count found.

I'm keeping this beside streamFrom and having it return the same StreamReport, so the caller's checks and cancellation stay uniform. If the count is wrong or ffmpeg fails, the caller falls back to the ordinary streamed path. A test should pin the parser. It should accept the example line and reject lines without digits, without the " samples)" tail, or that are not an audio output stream.